The word-list tab tests each carry their own little helpers for reading and writing files. Other teacher tests carry near-identical copies, and each copy has its own quirks. The suite also checks the same behaviour twice in places: reordering with undo is one example, and the guide and sound tests have others. This slows the run and makes changes harder. I want one shared way to read and write test files, used here the same way as elsewhere. Each behaviour should be checked once, and no coverage should be lost.

This test file defines two private helpers in its anonymous namespace. readAll opens a file and returns its bytes, or the literal "(missing)" if it cannot be opened. writeAll first creates the parent directory with mkpath, then truncates and writes, and calls qFatal if the open or the write falls short. Every test here uses them: to seed a.txt before opening a Tab, to compare the saved bytes afterwards, to drop voice wavs under voci/, and to build a whole copy folder with its own zampli script. The other teacher tests have the same kind of duplication. The recording test keeps its own s16 and quietTake, for example. Shared test support headers already exist, so this file should use them too.

I plan to include the shared copy-files header and call its readFile and writeFile wherever readAll and writeAll appear now. Each call site keeps its arguments and expected bytes, so the assertions stay exactly the same. The alternative is to keep the local helpers and only delete the other copies. That would leave this file's quirks, the "(missing)" sentinel and the qFatal, diverging from everyone else. The point is one behaviour everywhere.

The edge cases depend on what the shared helpers actually do, and I still need to check that against these callers. tryItStartsTheCopysOwnProgram polls readFile on an "avviato" file that does not exist until the child script runs. So readFile must return something that fails the comparison on a missing file, not abort, or QTRY_COMPARE can never retry. listenPlaysTheRowsVoice writes into voci/, and the copy-folder test writes into "Parole 100%/testi/". Neither directory exists beforehand, so writeFile must create parent directories the way writeAll did. It must also fail loudly on a short write, or a bad seed would show up later as a confusing byte mismatch. The large-list tests write more than a megabyte, and the full-disk test compares exact bytes. The shared helpers therefore must not alter line ends or encoding. They must work on raw bytes.

I also drop reorderAndUndo. It moves a row down twice with Ctrl+Down, checks the CRLF bytes each time, and undoes both moves. Other tests probably cover this already. The conflict test has a moveDown variant that is checked against the saved file. The over-long-list test presses Ctrl+Up and Ctrl+Z. The mixed-encoding test checks that undo restores the earlier bytes. Before I delete it I still want to confirm that some test asserts the saved file after a plain reorder and its undo on an ordinary list. If none does, I will fold those two assertions into an existing test rather than lose them.

The related files get the same treatment. The recording test takes s16 from the shared helpers and gets its microphone from a shared pipe-microphone helper. The guide test stops checking the build-directory lookup, because F1 exercises that path in the keys test, and its header comment now says so. In the sounds test, the check that only a present sound can be listened to becomes part of the column test, so that Window is built once. The opening comment of this file lists what it covers, and it still matches after the change. Reordering stays covered elsewhere.

Nothing in the program changes, so the tests should pin down the same things as before: exact bytes on disk after each edit, refusals that leave the file untouched, and the old list kept whole on a full disk. The work is done when the suite still passes with the shared helpers in place and the file has no reading or writing helpers of its own.